The simulated instrument has no rules of its own about what it accepts through a file transfer. Only the test's commit hook can refuse a completed write, and nothing can react once a file has been stored. We want the instrument to check the bytes it actually received, such as a note block alone rather than the log it goes into, before anything is stored, and to act after a successful store. Separately, scripted faults (a lost reply, a refusal, a delay) need to target the Nth block request of a transfer, with repeated requests counted.

Today `Close` takes the open transfer out under `m_mutex`, copies `m_hook`, and returns without doing anything unless the transfer was a write that received its full announced size. It then builds the `DeviceFile`, which is handled differently for `kFileCommandWriteNote`, lets the hook refuse, calls `m_store.Put`, and bumps `m_commits` under a lock that stays held until the function returns. There is one extension point, and it belongs to the test. Loading the instrument's behaviour into that same hook would make the two fight over it. I keep a separate pair of callbacks, a received-bytes check and a stored action, set together and copied under the same lock as the hook.

The order is what matters. The check runs on `closing.data` before the `DeviceFile` is built. For a note write it therefore sees the block that was sent, not the log that results, and a refusal leaves the store and the commit count untouched. The stored action runs only after `Put` has succeeded and the commit is counted, so it never fires for a refused or incomplete write. I shrink the lock around `++m_commits` to its own scope so the action runs without `m_mutex` held. That action will probably touch other parts of the simulator and may call back into the transfer.

For fault scripting, I add a count of block requests to `TransferState`, next to `size` and `done`. Both open paths set it to zero, so each setup starts over. A new call increments it under the lock and returns the new number, so the first request is 1. It returns 0 when no transfer is open. The block handlers call it right after checking the request's length, before anything else about the request is checked, so repeated or malformed-offset requests are still counted. The header, the register model's reply delay and the block handlers' fault parameter change along with this file, so the callers still need a look to make sure they are passing what they should.

Tests should cover these cases. A refusing check keeps the old file, leaves `Commits()` unchanged, and prevents the stored action. The check on a note write sees only the received bytes. The stored action runs once after a successful write. Block numbers go 1, 2, 3 across a repeated block and restart after a new open. A block request with nothing open yields 0.